The simulate command's option handling is buried in the command's source file and prints its complaints to stderr as it goes. That makes it hard to test. Checking how --steps, --dt, --record-every, --out, --outputs and --strict are read, or which message a bad value earns, means running the whole command. I want the reading of simulate options, and the default run-folder name taken from the scene file, to be usable and testable on their own. Users should see the same behaviour, messages and exit code as today.

Today runSimulateCommand builds a SimulateOptions struct by calling parseOptions. That function, like the struct, the helpers parseCount, parseStep, parseOutputs and baseName, and the constant kMostSteps, lives in the anonymous namespace of this file. Every rejection goes through fail, which writes "zor_host simulate: " and the message to stderr and returns false. The caller then returns kExitUsage. parseOutputs also calls fail itself. So the parsing logic and the reporting are tangled together, and nothing outside this file can reach either.

The need is testability. The rules are fiddly enough to deserve direct tests. parseCount rejects empty text, trailing characters, an errno from strtoull, a leading '-', zero, and anything above kMostSteps. parseStep refuses anything that is not greater than zero, which also catches NaN, and anything above 1e6. parseOutputs first clears csv, svg, replay and finalScene, then sets only the names listed. A stray empty item, as in "csv,", is an unknown name and is refused. baseName strips the folder and the last extension, but keeps a name whose only dot is at the front. The output folder defaults to that base name plus "_run".

I'll move the struct and parsing into a host/app/SimulateOptions header with its source. The entry point is parseSimulateOptions(operands, options, usageError): it fills a std::string with the message instead of printing. runSimulateCommand calls fail(usageError) and returns kExitUsage, so the printed line and the exit code stay the same. baseName becomes sceneBaseName because run still needs it for the title. A shorter route would be to expose the current functions as they are. Tests would then have to capture stderr, and the parser would keep a dependency on this command's fail. Returning the message keeps the parser free of output, and the command stays the one place that formats the prefix. Messages keep using host::printableText on user-supplied text, so the new file needs that include. The cerrno and cstdlib includes leave this file with the code that used them.

parseOutputs has to change shape too. Its direct call to fail must become a message handed back through the same out-parameter. That message must still be the exact text "--outputs takes csv, final, svg and replay separated by commas, not " plus the printable list. Options seen before an error may still have modified the struct. That is harmless, since the caller discards it. parseOptions dereferences operands.begin() unconditionally. The command dispatcher probably guarantees at least one operand, the scene path, but that needs a look before the function becomes callable from tests with an empty list.

Other places in this file that use the struct, such as run reading options.settings, options.records, options.outputDirectory and options.strict, should keep compiling unchanged once the header is included. The build needs the new source listed wherever the host app sources are gathered. I should check that for the test target as well.

Tests should pin down the boundaries: --steps 1 and 1000000000 accepted, 0, 1000000001, -5, "12x" and an empty value refused. --dt rejects 0, a negative value, nan and 2e6, and accepts 1e6. --record-every follows the same whole-number rule. Other cases: an option with no value reports "needs a value", and an unknown option is named. --outputs with a single name turns the others off, including final. A trailing comma fails. --out overrides the default folder, and without it "dir/ball.json" yields "ball_run". sceneBaseName should keep ".hidden" whole and strip only the last extension of "a.b.json". Each failure should also leave a non-empty usageError.